When the PDF cannot be written, error 3003 names only the output path, or sometimes nothing at all. It never says why, whether a full disk, a failed close or a folder that will not give the file its name. The message should carry the system's reason so users can act on it.

In BeginObject, when FileTell returns a negative position, the code records kFileWriteError through RecordDetailError with kMsgFileName and an empty string. The report lacks even the output path, and nothing explains the failure. The other write paths (FileWrite, FileClose, placing the file) at least pass the path, but they also drop errno. I want one helper, RecordWriteError in file_io, that records 3003 with the path and a reason on the last line. SystemErrorText(errno) turns the error number into the system's text.

Here I call it right after FileTell fails, while errno is still fresh. If errno is 0, the helper reports that the system gave no reason. The object-stream writer's xref start has the same pattern and needs the same fix. I include cerrno and file_io here. A test should force FileTell to fail and check that the message carries both the output path and a reason.